Three commands in the main window do nothing today: New (the channel table reset), Optional Features, and DTMF. Their handlers are empty stubs. New should ask for confirmation in the current language and then reset the editors to their defaults. Optional Features should open the features dialog for the current language, either English or Chinese. DTMF should open the DTMF dialog. The channel grid also ignores the language setting, so its cell editors and its row checks cannot report in English. Until this works, users cannot start a fresh table or reach these settings.

In the main window, N2Click, N15Click and DTMF1Click are empty bodies marked as commands of other subsystems. The dialogs they should open are never created. createDialogs builds the port dialog, the print preview and the about box, but no optional-features or DTMF window. The grid sg1 is built from m_state.editors.sg1 and has no idea which language is active, so whatever checks a cell edit has nothing to go on.

For the dialogs, I create two OptionalFeaturesForm instances, one for English and one for Chinese, and a TForm7 for DTMF. All three are connected to editorsChanged so they reload after a file load or a reset, the same way the grid already reloads. N15Click picks the form through a featuresForm(language) accessor so it stays a one-liner. The DTMF command calls showDialog when m_form7 exists. I keep the null checks because these commands could fire before createDialogs has run.

New has to end any pending edit before it touches the editors. Otherwise a half-typed cell or a dialog field would be committed after the reset and overwrite it. The file commands already do this through commitFileCommandEdits: commit the main window edit, then commit each visible settings dialog. I lift that into a public commitPendingEdits and have commitFileCommandEdits call it, rather than copy the loop. After committing, N2Click resets the file names and reads newCommandTexts for the language. In English it shows a caption-less messageDialog with Yes and No; otherwise it shows a captioned messageBox with Ok and Cancel. Only on confirmation does it call applyNewCommand and notifyEditorsChanged. The file names are reset before the prompt, so they are cleared even if the user cancels. That ordering deserves a second look.

Focus movement is duplicated. FormKeyPress walks the focus chain by hand to find the next visible, enabled control in this window with a tab policy. commitMainWindowEdit does its own check on focus->window() and then calls focusNextChild. I put the walk into a shared focusNextControl, which the keypreview header will declare, and use it in both places. commitMainWindowEdit then passes focusWidget(). focusNextControl probably has to handle a null focus widget, and it still needs to stop when the chain wraps back to the start.

For the grid, TXStringGrid gets a setLanguageSource callback that defaults to Chinese. TForm1 wires it to m_state.language(). A ChannelDelegate reads that callback, and sg1SetEditText runs CheckChannelRow after every hand-back. It reports errors through a queued call, so a modal box does not steal focus during the commit and trigger a second commit.

Tests should cover these cases. N15Click shows the form that matches the language. Declining the New prompt leaves the editors unchanged, and confirming it resets them and reloads the grid and the dialogs. A pending cell edit is committed before New runs. Tab-style focus movement from FormKeyPress still skips hidden and disabled controls. A bad cell entry reports exactly one error, in the active language.